Every name a session call resolves currently re-reads the database's schema version, including names resolved inside PL/SQL blocks the call runs. That costs time and lets one call see the schema at different versions. The version should be read once per top-level call. Cached compiled blocks should also be dropped when the schema or the session's current schema changes.

Today DescribeQuery, OpenQuery and Execute each take a plain lock_guard on the database's recursive mutex. Every lookup through SchemaGeneration goes to storageNames_.Generation(db_.get()), which probably queries SQLite for its version each time. A block that runs statements re-enters those entry points, so one client call reads the version many times. I want a single scoped object that takes the lock and tells the name cache to hold the version for the call's duration. I tie it to the lock rather than adding separate hold/release calls at each entry point, so that an early return or exception cannot leave a hold behind. A depth counter, guarded by the same mutex, makes only the outermost call hold and release. Nested calls just re-lock the recursive mutex.

DDL inside a call still calls SchemaChanged, which calls Forget. I need to check that Forget also drops a held version, so later statements in that call see the new schema. The StorageNameCache needs Hold and Release to match. On the session side, DescribeTable's cache and the new compiled-block cache should reset when either the generation or the current schema changes, so a shared check is needed. Tests should cover several things. A call with many names should read the version once. A table created earlier in the same block must be resolvable later in it. Switching the current schema must invalidate both the described tables and the compiled blocks.